When Quillo runs as root, or starts its web engine helpers through a launcher, it sets engine-only environment variables process-wide. Browsers, LibreOffice and other programs it starts for the user then inherit them, including the disabled sandbox. Programs launched for the user should receive a clean environment.

Today main calls qputenv for QTWEBENGINE_DISABLE_SANDBOX when running as root. WebEngineProcesses::startHelpersThroughLauncher does the same for QUILLO_WEBENGINE_PROCESS and QTWEBENGINEPROCESS_PATH. Every later child sees these. That includes the browser QDesktopServices::openUrl starts from WebPageOpener, PreviewLinks and MarkdownPreviewController, and the LibreOffice QProcess in LibreOfficeConversion and QuilloWordFileExport. QDesktopServices gives no way to pass an environment, so the app-wide opener goes through a platform helper in a new ChildEnvironment unit. That helper records the variables set for the engine's own use, opens URLs with a user environment, and hands QProcess callers a userProcessEnvironment. Each user-facing QProcess then takes that environment.

Because the helper probably no longer calls QDesktopServices::openUrl, tests that only install QDesktopServices URL handlers would stop seeing opened URLs. In this test file RecordingOpener keeps its scheme handlers and also installs a desktop-opener handler that records the URL and returns true. It clears that handler in its destructor. DesktopOpenerRecorder gets the same treatment. A test should pin down that opened URLs are still recorded.